The municipal NFSe demo server has three problems. It reads each municipality's empty-answer fixture only when a request arrives, so a missing file breaks the demo halfway through a download instead of at start-up. It puts company names and service descriptions into the XML unescaped. It names São Paulo's reply element after the request's SOAPAction header, so any variation in that header changes the answer. The demo should fail at once if a fixture is missing, produce well-formed XML for any text, and name the São Paulo reply after the kind of consult.

Today `Atende` handles each request by switching on the municipality's `TForma`. For `Fixture` it calls `FakeNFSe::Arquivo` on `nfse/<Pasta>/resposta-vazia.xml` every time. For `SmarAPD` and `SaoPaulo` it builds each note inline, with a large nested expression of the local `Elemento` helper. That helper pastes the content between tags as it is. `PrestadorNome`, `TomadorNome` and `Discriminacao` go in unescaped. Only the whole ABRASF answer or São Paulo document is escaped, once, as it is placed inside the SOAP return. For São Paulo, the operation name comes from the last path segment of the `SOAPAction` header: quotes are stripped and the first letter is upper-cased.

Each of these causes a problem of its own. A missing fixture surfaces only when the download window reaches that municipality, after the earlier ones have already answered. A name containing `&` or `<` would produce a malformed inner document. The demo data happens to avoid such characters, but that is luck. The reply element depends on how the client formats its header. The demo itself already knows which consult it is answering: `tomados` is set from `ServicoTomado` or `NFeRecebidas` in the body. So the reply can be `ConsultaNFeRecebidas` or `ConsultaNFeEmitidas` based on `tomados`, with no need to parse the header.

For the fixtures, I will read every `resposta-vazia.xml` in the constructor, in the same loop that registers the routes, and keep the replies in a `std::map<int, fakes::Reply>` named `semNotas_`. `Atende` then returns `semNotas_.at(codigo)`. A missing file throws while the demo is being built. I keep the map keyed by IBGE code rather than by folder, because two municipalities share a folder (dsf, smarapd, webiss) and lookup by code is direct.

I will move the note builders into two static members, `CompNfse` and `NFeSaoPaulo`, which makes `Atende` short. Inside `CompNfse` I will build the prestador block and the `CodigoMunicipio` element once and reuse them. I will drop the local `Elemento` and use `nfse::mensagem::Elemento` and `Escapar` from `TextoMensagem.h`, so the demo writes XML the way the system's message code does. The free-text fields go through `Escapar`. With the header now included, `WebserviceNFSe.h` no longer seems needed here. I still need to check that `EscaparTextoXml`, `kNameSpaceSaoPaulo` and `kChavesEnderecos` are reachable through the remaining includes. I also need to check that the local `Escapar` wrapper and the using-declaration of `nfse::mensagem::Escapar` do not clash.

The header changes too. It needs `<map>` and the two static declarations. I will also move `srv_` after `notas_` and `semNotas_`. The route handlers capture `this` and read both containers, so the server must be built after them and destroyed before them. Destroying it first stops any in-flight request from reaching a destroyed map. The rest of the file changes only in formatting, mainly the municipality table going to one entry per line.

A test should check three things. Building the demo with one fixture missing throws at construction. A note whose taker name contains `&` comes back, after unwrapping the SOAP return, as an inner document that parses, with the name intact. A São Paulo services-taken consult gets a `ConsultaNFeRecebidasResponse` whether or not `SOAPAction` is sent, and an issued-notes consult gets `ConsultaNFeEmitidasResponse`. The existing per-municipality request count from `Requisicoes` should not change.